ShaderContainer and its stream operator sit in the detail namespace, so they are internal, yet they are marked for export from the shared library. That widens the library's ABI surface with implementation details. They should be hidden like other internals so only the real public API is exported.

Right now the header pulls in base/Export.h only so it can put TOOLBOX_API on the ShaderContainer class and on operator<< for std::wostream. Both live in util::detail, so they are implementation details. The copy-on-write container is meant to be reached through the public shader type, probably never directly by clients. Exporting them leaks internal symbols into the library's dynamic symbol table and ties the ABI to private layout. The same cleanup applies to MaterialContainer, and private helpers elsewhere are marked TOOLBOX_LOCAL.

I'll drop the export macro from the class and the free operator, and remove the Export.h include since nothing else in this header uses it. I'm not adding TOOLBOX_LOCAL here. With the default visibility probably set to hidden, an unannotated detail class is already hidden. That still needs a check in the build settings.

The risk is any consumer outside the library, such as a test or another shared module, that links directly against ShaderContainer or the operator. Those places need a look. A test should build and link the public shader API from outside the library. It should also check the symbol export list to confirm these detail symbols are gone.